When a linked material helper tag is drawn onto a real surface, the preview should appear. It should be framed wherever there is room for a frame, and it should use the image mode that the running host release expects. None of this is pinned down today: the existing draw test only covers a surface-less call. We want the preview, the frame (colour and placement) and the release-dependent mode guaranteed on real surfaces of different widths, so that hosts render the tag consistently.

Today the draw test for `MaterialHelperTagTest` checks refresh bookkeeping against `noSurface_`. It also checks that an unlinked tag does not answer. Nothing confirms what lands on an actual surface. I want `host::drawTag` on a surface built with `host::makeSurface` to do three things. It should answer. It should paint exactly one image. It should pass an image mode of 0 when `LUMENO_HOST_RELEASE` is 95 or later, and 128 before that, because older releases probably need the other blending mode. The frame should be drawn as a shape in a yellow-green colour (244, 255, 108), but only when the surface is wider than 2 pixels. On a 2-wide surface a one-pixel border would swallow the whole preview, so no frame there. The drawing code probably needs adjusting to match this, and I should check how it picks the mode and sizes the frame.

For the test I link a material and loop over two cases: a 20×10 surface expecting one shape, and a 2×10 surface expecting none. `SCOPED_TRACE` on the width tells the cases apart in failures. For the framed case I read the RGB triple at (1, 1) out of `surface.picture.rgb`, using the row stride of width × 3, and compare it with the frame colour. That pins down the frame's placement and colour, not just its count. The test needs the surface header for `HostSurface` and its `imagesDrawn`, `shapesDrawn` and `lastImageMode` counters.